When a save's DELETE or UPDATE meets fewer rows than the document read, the user is told only that records are missing. The cause is left unclear: a damaged key index and key values written differently by another program look the same. A damaged index should be reported as damage. RowsMissed, with its message, should mean only that the file stores the key in a form unlike what the document read.

Today the RowsMissed outcome means a delete or update met fewer rows than the stored copy holds of a key, and SQLite's check found no reason for it. But the check that runs before the save commits is a quick check, and that check does not compare an index with its table. A key index that has lost a row's entry, or has an entry that names a neighbouring row, makes the key search miss rows while the quick check stays silent. So RowsMissed also covers real damage. I plan to check, before the save's first write, the tables whose rows it finds by key, together with their indexes. CheckFindings now takes a table name and uses pragma_integrity_check or pragma_quick_check with that name, so the cost grows with those tables rather than with the whole file. A full integrity check of the file on every save would cost more.

Once those tables are found sound, RowsMissed can only mean the file holds the key differently than the document read it, for example as text or another type. The enum comment, the SavePendingChanges comment and kCourseFileRowsMissedText need rewording to say this. The row-counting code moves to its own header. Tests should use DropKeyIndexEntry and KeyIndexEntryNaming to confirm that a damaged index is reported as a check fault and not as RowsMissed. The benchmark should time a save that changes a row of the timetable, the largest table.